There is no way to ask the user for a single picture file (PNG, JPEG, BMP, JPEG 2000 or TIFF) through the modal dialog layer. Only PDF open panels exist. Picture-based features need such a panel, and tests need to be able to fake it.

PFModalSeam wraps every modal interaction behind virtual methods so tests can substitute answers. Today openPDFPath calls QFileDialog::getOpenFileName with kPdfFilter and returns an empty string on cancel. Nothing similar exists for images, so any caller that wants a picture would have to call QFileDialog directly. That would bypass the seam and make the caller untestable. I'll add a sibling virtual that opens one file under an image filter and keeps the same empty-on-cancel contract. The filter lists both lower- and upper-case extensions, plus the .jpeg and .tiff spellings, so case-sensitive platforms still match.

I'll declare it in the header next to openPDFPath, with a comment that spells out the formats and the cancel behaviour. The test fake needs an override that pops from its own imagePaths queue and counts calls in imagePanels. That lets a test check both the returned path and that exactly one panel opened. An empty queue probably yields an empty string through pop, which acts as a cancel.